The query engine's conversion functions (CStr, CInt, CLng, CDbl, CCur, CDate) and Val fail the whole query with "Invalid use of Null" when one row's value is Null. A single missing value should not sink a query. These functions should return Null for Null input, as the text functions already do, and the header comment should say so.

Today each conversion simply calls the matching Variant method, such as ToString or ToInteger, on its argument. For a Null argument the platform conversion raises "Invalid use of Null", so the query fails. The tests record this as "failed" for Val(Note), CStr(Note) and CCur(Note). Val converts its argument to text before it parses, so it needs the same guard. The desktop database showed an error only for that one row. Failing the whole query is worse than returning Null for that row, so the rule I want is: Null gives Null in every function except Nz and IsNull.

I'll replace the six one-line wrappers with a single template that takes the member-function pointer, checks IsNull first, and calls the conversion only when the value is present. I prefer that to six copies of the same guard. Val gets its own early return. In the header comment, the per-line "Null gives Null" notes on the text functions and the "Invalid use of Null" note on the conversions give way to one general statement that covers conversions and Val. Tests should pin Val(Note), CCur(Note), and CStr, CInt and CDate of Null concatenated together, all giving "Null". CInt(40000) should still fail, since overflow is a different error from Null.